In the order tree, a line's description wraps to as many lines as its text needs, so one long description makes that row tall and breaks the list's even look. A wrapped cell should be limited to a set number of lines, two for order lines. The last line should carry on with the rest of the text and end in an ellipsis where it is cut, and the tool tip still holds the whole text. A text that fits within the limit shows unchanged.

HtmlItemDelegate::layOutCell lays the HTML out at the text rectangle's width when the cell wraps. After that, besides merging a colour into all its text, it only runs elideLines, which puts an ellipsis on lines wider than the cell. Nothing caps how many lines a wrapped cell takes, so row height follows the text. I want the model to name the limit per cell through a new role, read it next to wraps(index) in laidOutCell, and pass it into layOutCell. Zero or no value means no limit. In keepLines I replace everything from the start of the last allowed line onward with one elided run, in the format the line begins with. The paragraphs after it are joined with spaces, and the whole is cut to the line's width. Using the document's own line layout keeps the cut where Qt wrapped it.

There are some edge cases. A text that ends exactly on the last allowed line must stay untouched, and a picture in the rest is left to the clip. The order model answers 2 for line descriptions only. The test should check three cases: a single paragraph, mixed formats, and <br> breaks. Each should show at most two lines, the last ending in an ellipsis, with the row two lines high.